In the departments/accounts ledger, codes typed in lower case are kept as typed, so "rent" does not read as the existing RENT. Codes should always be entered in capitals, whatever the keyboard sends. Also, a new account starts with "Affects tax amount" unticked, so it drops out of profit and loss reports unless someone remembers to tick it. It should start ticked.

Today AccountEditor::clearForNew sets ActiveCheck and GstAppliesCheck on for a new account but leaves InclPlCheck as it was. I will tick it there as well, because an account left out of profit and loss by default would be missed in those reports. The account and department code boxes are plain line edits, so lower-case input stays lower case. I plan to make the boxes themselves upper-case what is typed, rather than converting at save or duplicate-check time. That way AcctEdit, DeptEdit and the department page's DeptCodeEdit all show the capitals the user will get, the department name lookup sees SALES, and the duplicate check compares like with like. I will add a small shared helper so every code box behaves the same way.

In the test for refusing RENT at company level and again in a department, I want to assert that InclPlCheck is checked on a new record. The second entry should type "rent" and "sales" and then check that AcctEdit reads "RENT", that DeptNameLabel still shows "SALES dept", and that saving still gives the duplicate message.